A robot whose description puts its left tread at negative x, as the sample description does, stands rolled over on a perfectly level floor. The roll should follow the floor whichever side of the middle the left tread sits on: zero on level ground, a tilt toward the lower tread across a step, and the sample route still driven as before. The tests also get the sample's tread sides wrong (they read the right tread at -4), and nothing covers the drive keys being overridden by route steering on the next step. Both gaps should be closed.

`Robot::Simulate` sets the roll from `atan2(heightLeft - heightRight, 2 * left.Wheel(0).centre.x)` when both treads touch ground. `atan2` reads the sign of its second argument as a quadrant. With the left tread at x = -4, a level floor gives `atan2(0, -8)`, which is π rather than zero, so the robot is upside down on flat ground. A step then gives an angle near π instead of a small tilt. A positive left x happens to work, which is probably why this went unnoticed.

What I want is the tilt as a slope: the height difference over the distance between the treads, with the sign of the left tread's x carried in the ratio. `atan` of that ratio stays within ±π/2, reads zero on a level floor for either side, and leans the right way across a step. Taking the absolute value of x would also remove the flip, but it would lose the side and tilt the wrong way for one of the two layouts. Treads on the middle line (x = 0) would divide by zero, so that case gives no roll. I keep this in a small helper next to the other tuning constants. While in that file, the attachment pose and draw code can probably use `WorldMatrix()` instead of rebuilding the rotation chain, but that needs a look to confirm it composes the same order.

In the tests, the sample description check asserts `Right().Wheel(0).centre.x == -4`. That is the left tread's value. I correct it to the left wheel at -4 and the right at 4, which mirrors it. To try both sides I need a description with the left tread moved. The `Description` helper already knows the layout offsets, so I add a method that writes a float x into each of the five left wheels' records. That needs `memcpy`, so `<cstring>` replaces the stray blank line among the includes.

The new roll test loops over left x of -4 and 4. For each, it writes the description, loads a floor, and asserts the wheel really landed at that x. After ten 0.05 s steps the roll must be exactly 0 and z must have advanced to 5 + 10·0.3.

Then the test heads the robot along +x on `RobotWorld::Step(5, 0.5f)`, so one tread stands on the step and the other on the floor. After `Simulate(0)`, the roll's magnitude should be about 0.0624, which is atan(0.5/8). The hull corners over the step should sit higher than those over the floor by 0.5·6.6/8 on average, which checks that the tilt leans toward the lower side rather than only having the right size. Finally the test writes the sample map back, reloads it, and checks the robot still drives round the platform. The description on disk is left modified, so I need to check whether the fixture restores `Robot::kPath` afterward.

Separately, I pin down the drive keys. For each arrow key and Insert, `OnDriveKey` returns 0 and sets the track speeds to the expected ±6 pair, or to 0 for Insert. One 0.025 s step of route steering then brings both tracks back to 6, moves z to 5.15 and keeps yaw at 0. A key the robot does not handle, such as 'A', comes back unchanged.